The layout items and result boxes built by the typesetting code still carry their flags and tags as loose strings and integers. Reduced is written as 1 or 0, Breakable as "n", StyleTag as "R" or "f()", and a box's MetricTag is an empty string or a hand-assembled field string. Nothing stops a typo like "N" or a mixed-up field order, and readers have to remember what each magic value means. The matrix, table and list constructs should state these properties as typed values, the same way the fraction, interval, norm and big-operator constructs now do. Layout output must not change.

In the matrix code, PlaceNameAndCommas sets each comma's Reduced flag through a ternary that turns commas.Reduced into 1 or 0. TypesetMatrix marks the index cells by assigning the integer 1 to Reduced. The result boxes of TypesetMatrix, TypesetTable and TypesetList pass an empty string as the metric tag. Elsewhere these fields now take typed values. Reduced is read as a plain boolean in ColumnsOf. Breakable is set to false. The metric tag is built with Metrics::OfBigOperator, and SymbolSize reads it through LentSymbolSize. Since that reader still calls MetricTag.empty(), a default-constructed Metrics probably counts as empty. So the cleanest fit for this file is to assign true or the boolean directly to Reduced and to pass Metrics() wherever it passed "".

I could keep the ternary, since an int converts to bool fine. But it would hide the fact that the field is a flag now, and leaving 1 beside true elsewhere keeps the inconsistency going. I could also write a named empty factory for Metrics. But default construction already says "no metrics", and the other constructs use Metrics() the same way, so I stay with that.

One edge case matters. A matrix's result must still look empty to SymbolSize, so that a big operator over a matrix body sizes itself from the body's height. I assume Metrics() reports empty; that needs a check against its definition. OperatorTag stays the string "matrix", and "tablica" stays as is, so the operator-tag comparisons do not change. I should also grep for any leftover readers that compare Reduced with an integer or read the metric tag as a string, because they would stop compiling or quietly misbehave. A test should typeset a matrix with indices, a table and a list, and check that item positions, reduced widths and box sizes match the current output. It should also check a big operator whose body is a matrix, to pin the fallback to BigOperatorSize.